The day's muhurta listing has no Varjyam (tyajyam) or Amrit kalam. Panchang users expect both, each tied to the nakshatra it belongs to, covering sunrise to the next sunrise. They should appear in the text report, the JSON output (as "varjyam" and "amrit_kalam") and the day timeline. They should be empty where the day has no muhurtas, as in a polar night. Without them the day view is incomplete for choosing times.

Today DayMuhurtas carries durmuhurtam, the night's kalams, the named muhurtas and the Gowri parts. Nothing in it speaks of the nakshatras. Varjyam and Amrit kalam are fixed stretches inside each nakshatra, so they need whole nakshatra spans with their start and end times, not the per-pada split that the elements probably carry. I will add two vectors, varjyam and amritKalam, to DayMuhurtas, time-ordered and each named for its nakshatra. Any day can hold none, one or two of each. I will also declare NakshatrasOfDay, which gives whole nakshatras over the same stretch as ElementsOfDay. A separate AddVarjyamAndAmrit takes those periods and a from/to window and fills the struct. Keeping it separate from MuhurtasOfDay means that function does not need the ephemeris. The nakshatra list is also computed once and only appended where the sky has muhurtas. A kalam counts if it begins from sunrise up to the next sunrise, or up to the day's end when there is no next sunrise. It may run past that bound.

The text writer, the JSON writer and the timeline rows each need to list both. The day-tab tests now count nine muhurta rows, which moves the verdict row. A test should pin down that every kalam's from is at or after sunrise and before next_sunrise, and that a polar night gives an empty array.